A DBF file whose header length field says 11 bytes is shorter than the header's own fixed fields. Loading it today fails with a vague "DBF open error". It should be reported like any other bad header, with a message naming the file and the problem, including "lungimea antetului (11 octeti)". A test should cover this.

In the loader, once the stated header has been read, a false return from DbfFormat::parseHeader produces a bare "DBF open error" and nothing else. Only later does DbfFormat::headerProblem describe what is wrong, so other bad headers, such as one stated as 4000 bytes, already get a named message, while a header too short to hold its fixed fields stops before that check. I will build the error from the same headerProblem text, formatted as "%1 nu este un fisier DBF: %2." with the file name. That keeps the wording the same for every header fault. I will not add a separate message for this one case. This relies on headerProblem flagging a length of 11 even though parsing has failed. It probably does, since it receives the header and the file size, but I still need to check that.

In damagedFiles_data I will add a row next to "header beyond the file". It builds a valid one-record file, patches the 16-bit little-endian header length at offset 8 to 11, and expects no rows and an error containing "lungimea antetului (11 octeti)". The file holds a real record so that only the header length is wrong.